The rules that decide a test's verdict are spread across several places. The history list and export each judge a test in their own way, and the report, the main window and the fuzz checks use separate helpers for pictures, missing values, limits and derived texts. If these copies drift apart, the history could call a test "pass" while its report shows attention. Every one of them should use the same single set of report rules, so the verdict always agrees everywhere.

Today the history header defines its own HistoryResult enum (NoResult, Pass, Attention). HistoryRules declares sectionPictureNumber, which maps a section to picture 0 for none, 1 for good, or 2 and 4 for attention. It also declares overallResult: attention when any section's picture asks for it or any shown value is marked, pass when some section has values, and no result otherwise. TestRecordRules separately carries resultPicture, valuesMissing, the limit checks, chargingMeanVolts and the text helpers. That gives two places encoding the same picture-and-limit logic.

I'm moving all of it into one ReportRules unit. Here HistoryResult becomes an alias of ReportRules::Finding, so code that names HistoryResult keeps compiling. I'll check that Finding keeps the same three states and the same integer values 0, 1 and 2, because the underlying ints may be stored or compared somewhere. I'll drop sectionPictureNumber and overallResult from HistoryRules. sectionResultWord stays, but it is now defined through ReportRules::sectionFinding. resultWord stays as well. Keeping a parallel enum with a conversion was the other option, but it would bring back the very duplication I'm removing.

Callers of the dropped functions need a look. The history table probably uses overallResult, and ReportText, MainUI and the fuzz harness already call ReportRules in the other edits. I'm also correcting the customer comment: the name is taken with the query, and Add to Report can change it. Tests should pin that the history verdict equals the report's finding for the same record, including the avg2K case where status 3 means values are missing. The words of the export should come out unchanged.